The general-purpose text helpers in the noise-frame argument header are for parsing unsigned or signed 32-bit numbers and quoting text for error lines. Other programs, such as the display loop, need them too, and today they must include noise-frame's header to get them. That couples unrelated code to one tool's command line. The helpers should be shared command-line code that the tool and others can include without pulling in frame-specific declarations.

The header now declares ParseUnsigned32, ParseSignedOrUnsigned32 and QuoteForError next to frame-specific things like FrameFormat, PathPattern and ExpandPath. The display-side source includes this header only to keep the display name on one line with QuoteForError. The frame output header also includes it, probably for FrameFormat in EncodeFrame. I move the number and quoting helpers into a shared cli/arg_text.h and include that here, so code that calls them through this header still compiles. The option spec struct moves to a shared cli/options.h, with help and version marked as standalone options. Moving the header alone would leave the definitions and their helpers (ParseWhole, ParseMagnitude, kMaxNegative32) stranded. Their bodies have to go with them, unchanged.

Callers switch includes: the display code takes cli/arg_text.h directly. Tests should pin the moved behaviour. That means 0x and 0X hex input, rejecting '+' or spaces as "not a number", and the -2147483648 limit with its two's-complement result. Quoting should escape control characters, bytes from 0x80 up and quotes as \xNN, and cut after 64 bytes with "...".